Clicking a row in the sorted tables on the cluster and history tabs only works when the tab owns the whole screen. The code assumes a one-row bar and a table header fixed at screen row 1. Clicks should pick the right row wherever the table is actually drawn, so the layout can change without breaking mouse selection.

Today click_table_row takes just a screen row and a row count. It treats row 1 as the header and maps rows from 2 down to offset + (row − 2). That bakes in a one-row bar above the table at the top of the screen. The callers have the same assumption. cluster_click treats row 0 as the view bar and uses the raw column against the full width. history_click passes the row straight through. Once a tab is drawn into an area that does not start at the top-left, every click lands on the wrong row.

I'll give click_table_row the table's Rect. It will treat the area's first row as the header and select offset + (row − area.y − 1) when that index is below the row count. Clicks on the header or above it do nothing. The callers compute the table rect with split_bar_and_table, the same split used for drawing. That keeps click and draw geometry in one place instead of repeating offsets at each call site. cluster_click also needs to compare against parts.bar.y and make the column relative to area.x. The monitor tab has its own variant, which still counts fixed rows above its table and will be based on jobs_areas the same way. Tests should cover a non-zero area.y: a header click is a no-op, the first data row selects index offset, and a click past the last row leaves the selection alone.